The frame's list of open data windows still counts a window after it has unloaded, until the window is actually deleted. Tags, menus and the other lists built from that list then show a window that is gone. Also, tearing down the frame can still deliver window activations to a frame that is half-destroyed. Unloaded windows should be left out, and activations should stop once the frame is being destroyed.

dataSubWindows walks mdiArea_'s subwindows in creation order and keeps every one whose widget casts to FrmMain. A FrmMain that has unloaded is deleted only later. Until then its subwindow is still in the area, so it still counts as a live data window. FrmMain keeps an unloaded_ flag, and I'm exposing it as isUnloaded() so the filter can skip such windows. Checking the flag is better than relying on the subwindow already being gone, because deletion is deferred. Callers that cast the result back to FrmMain, like the test's tags() helper, still get a non-null widget.

In ~FrmMDI, the mdiArea_ is a child of the frame. When its subwindows are destroyed, activation signals can still reach this object's slots after FrmMDI's own part has already been torn down. I'll disconnect mdiArea_ from this before clearing gMdiFrame. Tests should check that a window that has unloaded but is not yet deleted is missing from dataSubWindows, and that resetting the frame while data windows are open does not crash.